Today a click anywhere in a graph's legend entry only shows or hides its curve. Clicking an entry's colour swatch should instead let the user pick a new colour for that curve, and the choice should persist across redraws. This should hold for fan curves too, not only efficiency curves.

Right now the legend layout in the header only answers which entry's cell a position falls in. CTGraphPage::LegendClick takes that entry and flips its visibility whatever part of the cell was hit. The cell is drawn as an optional check box, then a colour swatch, then the caption, so telling a swatch click from a toggle click needs to know where inside the cell the click landed. Guessing this in the page would duplicate drawing geometry. So I give LegendLayout a Part enum (None, Check, Swatch, Caption), a small Hit result and a HitAt method next to EntryAt. HitAt uses the same margin that DrawLegend uses, so I share that margin as a constant. With checks, the swatch starts one text height into the cell.

LegendClick then asks a caller-supplied chooser for a colour on a swatch hit. A cancelled choice, or the same colour, changes nothing. Fan curves currently don't load saved colours, so LegendOf has to start loading them. Tests should cover each part, with and without checks, a miss past the last cell, a cancelled choice, and the result after a redraw.